When the desktop application starts, its main window never takes part in the collaboration session. It cannot join a running broker or rejoin one after losing it. The window the application opens should join the session at startup when that is enabled, and stay joined while it lives.

Today OnInit builds the window directly from MainFrameServices::ForUser() and passes the result straight into MainFrame. ForUser deliberately leaves the collaboration session empty, because tests build frames from the same services struct and must not reach a broker. The frame now holds a collabSession and a retry interval among its services, and it starts its live-session participant only when that pointer is set. So the application has to fill the pointer in itself. I would rather not change ForUser to create a session, since that would bring it into every caller.

I take the services into a local, attach a fresh CollabSession when JoinsCollabSessionAtStart() says so, and move the struct into MainFrame. The retry interval keeps its default. The frame's close and destroy paths stop the participant before the threads are joined. A test should pin down two things. A frame given no session starts no participant. A frame given a session joins it and stops cleanly whether it is closed or destroyed without closing.